The per-phase search statistics line shows searches, average and maximum depth, and nodes per second, but gives no sign of the single slowest move. An average can hide one long think that stalls play. I want each phase's report to also show the worst-case search time in milliseconds.

Right now printSearchStatistics goes through the three phases and skips any phase with no searches. For each remaining phase it prints a line with the search count, the average depth (depths divided by searches), the deepest search, and nodes per second. Nodes per second comes from total nodes and total milliseconds, and it falls back to 0.0 when milliseconds is zero. Every figure there is a total, an average or a peak depth, so a single slow search disappears into the mean. StrongLevels::count already reads decision.milliseconds for each search, so it can also keep the largest one in a new Statistics field, slowest, next to deepest.

Printing that field is the only change in this function. I'll add a "slowest-ms %4d" column at the end so the existing columns keep their positions for anyone who parses them. The format argument has to be an int to match %d. The searches == 0 guard still protects the division. A test should check that slowest holds the maximum of the per-search times, not their sum, and that it stays 0 when no searches are recorded.